The options dialog only lets users set up the old OpenSubtitles account and uploads. It has no way to configure the OpenSubtitles.com REST engine. Those settings need to be editable in the dialog and saved when OK is pressed, so that online lookups pick them up.

Today OptionsDialog puts everything into one grid on the dialog itself. That grid holds the "Opensubtitles" group box, the "Save last movie position" check box, and the OK and Cancel buttons. The REST engine's settings have no place in it, and the workers read those settings from the settings file. I want to wrap the existing controls in a "General" page of a QTabWidget and add an "OpenSubtitles.com" page built by an OSRestOptionsTab. The OK and Cancel buttons stay outside the tabs. The header only needs a forward declaration, a rest_ member initialised to nullptr, and a RestTab() accessor so tests can reach the tab. The tab gets the existing login and password edits, probably so it can reuse the same account rather than keep a second copy.

When the dialog is built, the tab is filled from CurrentOSRestSettings(). On OK, the settings are written to SettingsFilePath() straight away, because the workers read them from the file. If the write fails, a "Cannot write" message box appears, but the dialog still closes through OptinsAccept. A test should fill the tab, press OK (3), and check that the file holds the values. It should also check that Cancel leaves the file unchanged.